The trailing comments on the members of VoSheetExtents are padded to a column one space wider than the rest of the code is aligned to. Realign them so the struct matches the project's formatting and a formatter run produces no churn here.

VoSheetExtents has four members: db, mark, row and column, each followed by a comment on the same line. The comments start one column further right than the longest declaration, sqlite3_int64 mark = 0;, needs. With two spaces of gap that declaration sets the comment column. All four members, mark included, carry one extra pad space each. This is purely whitespace, probably left over from an earlier edit or a different formatter setting. It will keep showing up as noise whenever someone runs the formatter over the header.

I only move each comment left by one space, keeping two spaces after the longest declaration and aligning the rest to it. I don't reword any comment or change any initializer, so the layout, defaults and behaviour of the struct stay exactly the same. Nothing else needs to change and no test applies. A clean formatter check over the file is the confirmation.